A single oversized image can exhaust memory today. The JPEG and PNG decoders only reject images whose declared side is past the largest allowed dimension. The surface cache keeps a byte budget for released images, but nothing caps the total memory of all images held. An image that fits the dimension limit but would push memory past a sane total is still fully decoded. Such an image should be refused from its header, before pixel memory is allocated. The failure should say which image it was and why, so users and logs can tell a refused image apart from a broken file.

Right now DecodeOne reads the JPEG header and calls IsImageSizeAcceptable on the declared width and height. It does this the same way whether it is decoding the alpha plane into the out vector or the visible image into an ISurface. Past that check it goes straight on to choose the colour space and start decompressing. The loader knows nothing about how much memory the surface cache already holds, so it has no way to decline an image that is individually acceptable but too big to hold right now.

The loader interface is gaining a size gate, with a protected refusesSize on the base class. refusesSize asks the gate first and only then applies IsImageSizeAcceptable. So for the surface image I pass a callable into DecodeOne that forwards to refusesSize, and I call it in place of the early dimension check. I call it after the colour-space branch rather than right after the header, because the gate needs bytes per pixel. That is 1 when the format comes out as SURFACE_FORMAT_GREY and 4 otherwise, and it is only known once the colour space has been mapped. Moving the check later costs nothing, since no pixel memory is allocated before jpeg_start_decompress. On refusal I destroy the decompressor and set "JPEG image refused for its size". I deliberately skip the early IsImageSizeAcceptable for the surface path so that the gate sees oversized dimensions too and the cache can word the error itself.

The alpha plane keeps the old behaviour: out is non-null, so it gets the plain dimension check and "JPEG image too large". The plane is only a temporary buffer held while the main image decodes, so counting it against the cache's limit would be wrong. DecodeOne still needs the callable parameter on both calls to keep one signature. CJpg::decode builds a lambda capturing this and calls refusesSize. The header also needs <functional>. The PNG loader gets the same treatment from its IHDR bytes. The surface manager installs the gate per acquire, evicts released images to make room, and records the message in getLastError.

A test should pin down the boundary for both decoders. A JPEG or PNG exactly kMaxImageDimension on one side loads, and one pixel more on either side is refused before decoding. A recording gate should also show it was told the declared size even when the image is then refused. It is also worth checking that a colour JPEG reports 4 bytes per pixel and a greyscale one reports 1.